Common dialog strings like "Сообщение", "Отмена", "ОК", "Ошибка" and "Предупреждение" are typed out again in many widgets and flows. This copying invites wording drift between screens. Each of these labels should be defined once and reused everywhere, starting with the NFC prompt.

In WidgetsInteraction::openNfcPrompt I build a MessageDialog with the title "Сообщение" and the cancel label "Отмена" as inline QStringLiteral values. The same literals show up in the password dialog, in ConnectMessage, in the encryption form and in the command-line flows. Some of those flows even keep their own file-local titleError, titleMessage and buttonOk constants. Since several dialogs compare answers against Interaction::answerCancel or answerOk, the button texts are really shared vocabulary, and a single source in card_utils/texts.h fits that.

In this file I include that header and pass SharedText::titleMessage and SharedText::buttonCancel in place of the literals. The NFC instruction text is specific to this prompt, so I leave it inline, along with the empty third argument. The finished handler and the onCancel path stay as they are. The other files need the same substitution. A check should confirm the NFC prompt still shows the same title and cancel wording, and that pressing cancel still calls onCancel.